The bad-day tests never check how calcest behaves in a shared, sticky folder like /tmp, where an earlier output file belongs to another user and so cannot be replaced. This case needs a test: it should fail cleanly with its own message and leave the folder untouched.

Right now the test support can run a program as "nobody" only in a folder made read-only. runInReadOnlyFolder chowns the tree to nobody, but only when running as root, and then sets mode 0555. Nothing builds the case where the folder is writable by all with the sticky bit and one earlier output, such as m.gan, belongs to root. In that folder nobody may write the file (it is 0666) but may not rename over it or unlink it. I am adding a helper declared next to runInReadOnlyFolder. It chowns everything to nobody, then gives the folder and the foreign file back to root, sets the file to 0666 and the folder to 01777, and runs the program unprivileged with a 60-second limit.

Only root can do this setup, so the helper returns false instead of throwing, and the test skips through a -2 status. I move the chown loop out into giveToNobody so both helpers can use it. The test checks the new exact message, an exit status of 1, and an unchanged folder snapshot.